The serial queue rule test carries more than it needs to. Besides checking ordering and clean shutdown, it also has a job shut down its own queue, and the file opens with a descriptive header comment. I want this test to cover only in-order execution and shutdown from outside, so it is short and easy to trust.

TheSerialQueueRunsJobsInOrderAndShutsDownCleanly runs three phases today. First it checks that jobs run in order. Then it holds the queue busy, shuts it down, and checks that dropped jobs release what they held (held.use_count() returns to 1) and that async refuses new work. Last, it builds a fresh SerialQueue whose first job calls queue->shutdown() on its own queue, queues a second job, waits on a shutDown promise, resets the queue and expects laterRan to be false. That last phase is the part I find hard to reason about. The job captures the unique_ptr by reference, and the test thread resets it once set_value fires, probably while the worker is still returning from that same job. So it tests teardown timing as much as a rule. I'm dropping that phase and its shutDown promise, and keeping the busy/release phase intact.

The opening comment goes as well. The test names already say what each case covers. Whether self-shutdown still deserves coverage somewhere steadier still needs a look.